The web viewer cannot draw the curves of "XLOCS" steps. Drawing the sampled loci is tied to the desktop program's whole state, and the viewer only has a figure and a render context. The curves should also appear in the browser, drawn the same way as on the desktop.

At the moment DrawSampledLoci takes a Program and the render context. Its only use of the Program is to get p.Fig, and from there it works on the figure alone: it reads the step count and step tables, samples each locus and plots dots. Even so, the file has to include app/Program.h for this, and the header has to forward-declare Program. Code that has no Program, such as a web viewer holding just a Figure, ViewState, DrawState and Settings, has no way to call it. I could construct a throwaway Program in the viewer, but that would pull the app layer into a module that only needs the model and the view.

So the function will take a Figure& in place of the Program. The Program.h include and the forward declaration both go away. The desktop's WireLocusLayer will pass p.Fig, so the desktop draws what it drew before. The header comment should state that fig is the figure r draws, and that sampling moves it and then puts it back. A test should check that the curves the desktop draws do not change, and that the figure's elements after drawing are the same as before.